The GenICam description data folder falls back to a path fixed when the library is built. Relocated or packaged installs then look in the wrong place unless callers always set the folder themselves. The default should be worked out at runtime, both at startup and when an empty or null folder is passed to GEVSetDescriptionDataFolder.

At present the Folders struct sets `data` from the KAVRO_DATA_DIR macro. GEVSetDescriptionDataFolder resets to the same macro when it gets a null pointer or an empty string. The macro holds whatever path the build baked in. Once the library is installed somewhere else, that default is probably wrong, and there is no way to recover the right location short of an explicit call.

I want both places to go through one resolver so they cannot drift apart. A default member initializer cannot do that, because it only runs once and the reset path still needs the value later. So I'm adding a `defaultDataFolder()` in a new genicam/data_folder header, with its implementation in a separate source file that also has to be wired into the build. That function can decide at runtime, and it may still fall back to KAVRO_DATA_DIR. The struct initializer runs when `folders()` first constructs its `Folders`, so `defaultDataFolder` must not depend on other statics that may not be ready yet; that still needs a look. Tests should check that passing null and passing "" both restore the same value the folder holds at startup, and that a non-empty folder is kept as given.